Several controls in the toolkit, the custom label and the custom check box among them, each keep their own background colour together with a "follow the parent's colour" flag. Each also repeats the same rules: an own colour stops the following, turning ParentColor on takes the parent's colour at once, and without a parent the colour is clBtnFace. These copies have already started to differ in small ways. I want one shared, consistent behaviour for Color and ParentColor across these controls. Their published properties and what users see should stay as they are, so that future controls get the same rules for free.

Today the label and the check box each hold an FColor defaulting to clBtnFace and an FParentColor defaulting to true. Their setColor compares against FColor, stores the new colour, clears FParentColor and repaints. Their setParentColor stores the flag and calls followParentColor. Each followParentColor reads parentColor(this). The check box returns early when the result equals FColor. The label always assigns it, copies it into FColorActive and calls update(). The label's constructor also copies the parent's colour by hand when FParentColor is set. These are the same small state machine written twice.

I'll move that state into one small value type in the colour header, next to parentColor(). It holds the colour, which defaults to clBtnFace, and the following flag, which defaults to true. It has three operations: set an own colour, which ends following and reports whether the colour changed; toggle following, which reports whether the setting changed but deliberately leaves the colour alone; and follow a given control, which takes the parent's colour only while following and reports a real change. The controls then branch on those return values. This is better than a shared base class, because the label and check box probably derive from different Qt widgets, while a member works for both. The Color() and ParentColor() getters in the headers read through the new member, so the interface does not change.

The label keeps its extra step. While following, FColorActive tracks the background, so the hover look matches the parent. For that reason the label still repaints after following, even when the background itself did not change. In setColorActive, outside loading, following still switches off, and that now goes through the shared member. Paint code reads the background from the member, both for the fill and for the border colour.

A test should pin down the following. setColor with a different colour turns ParentColor off. setColor with the current colour leaves ParentColor as it was. setParentColor(true) picks up the parent's colour immediately. A label's ColorActive follows the parent while ParentColor is on. Any other controls with their own copy of this logic still need a look.